Lyric requests go out independently: each song list paces its own songs, and the main window's single resolutions do their own asking. With several lists open at once, or a list running while a single song resolves, the program together calls the lyrics endpoint too often and gets refused. All lyric requests of the program should share one pace.

Today SongBatch carries its own pacing: a pace timer, a next-start deadline, a lyric-rest deadline after a refusal, and setLyricPace for tests. That only spaces the songs of one batch. Two batches, or a batch plus the main window's resolve, each believe they are alone. The endpoint refuses the address, not the list, so the pace has to belong to the program. I want one LyricsGate owned by the commands and handed through ServiceConfig. ServiceConfig already travels to every resolution and batch, so it is the natural carrier. I hold it as a QPointer so a config that outlives its gate sees null instead of a dangling pointer.

When no gate is given, a lone resolution asks at once, and a batch makes a gate of its own parented to itself. That keeps tests and benchmarks working; they set pace zero on their own gate instead of calling setLyricPace. Tests should pin that two batches sharing a gate are spaced together, and that a refusal makes every user rest.